When a record of a fixed-length type has a damaged length field but its bytes are otherwise intact, reading treats the record as damage. Salvage then turns it into free space or cuts it off as a tail, so good data is lost. What should happen instead: reading recognises that only the length is wrong, keeps the record, and writes its head back with the one length it can have. The user is still told once.

Today the document's header comment sets out the whole damage rule inline: a length below 9 or past the end, short of its type's fixed length, a longer frame with whole frames inside it, and the free-frame exceptions. The parsing code that goes with it sits in the document's source file, including kFrameHead, lengthAt, Patch and FileWindow. None of these rules separate "this record's length is wrong" from "this span is garbage". A fixed-length record whose length field is corrupted ends up inside the damaged span and becomes FREE frames.

I'm moving the scanning logic into its own FrameScan unit, which carries the full rules in one place. It adds a DamagedLength outcome. A head with a fixed-length code but some other length counts as a damaged-length record when, after its fixed length, there follow whole frames, a torn frame of a known code, or the file's end. I'm choosing this over simply trusting the fixed length, because random bytes or typed text would otherwise pass. Requiring whole frames after the record keeps the rule strict. The same check feeds the free-frame rule: a record with a damaged length starting at a free frame's end counts like a whole frame there. The document's comment now points to FrameScan instead of repeating the rules, and it adds the length write-back to the salvage list. The ProvideFixedPayloadSize note gets the same addition. Tests should cover four cases: a record whose length alone is corrupted gets repaired, including one at the file's end; a read-only file is patched in memory only; a fake head inside text is not taken for a record; and a free frame followed by such a record is not marked as damage.